Replace All in the script form can turn a translation line into something that reads as a section header or .ENDS, for example when replacing with ".STRING 1". That quietly shifts translations onto other strings. Such a replacement should be refused with an explanation, before the user is asked to confirm and before anything is written.

Today TScriptForm::ReplaceAll checks only that the search text occurs in the translations. Then it asks "Replace N occurrences of … with … in M files?" and applies the edit. It never considers what a replaced line will look like. If the replacement makes a line read as a header or .ENDS, the parser later pairs translations with the wrong strings. I want to run a check over every hit first, including the current file's unsaved text in TDMemo. If any line would break sections, I show one message naming the line and file and return before the question. Refusing the whole operation is simpler and more predictable than skipping the bad hits.

The test should call ReplaceAll(".STRING 1") without queuing any answer. It should check that exactly one message is said and that it starts with "Replacing would make line ". It should also check that undoSteps is unchanged and that file C on disk still equals blockC. The test expects exactly one message, which shows that no question was asked.